When I quit, the program only asks about unsaved work if the world has been stepped since the last save or open. If I change a control, move an obstacle or load a picture without stepping, quitting discards that work without a word. If I step and then undo back to the same state, it still warns. The quit prompt should instead fire whenever the session that would be saved differs from the one last saved or opened.

Today ChangedSinceSave compares w_.IterationCount against savedAtIteration_. That only notices stepping. Controls, obstacles and the picture all go into a saved session, but none of them moves the counter, so changing them leaves the form looking "unchanged". The counter is also a poor measure of steps, because a run advances it by two per step. I want the real step count kept on its own in stepsMade_, reachable through StepsMade(). The picture/film code and the measures window can then ask for steps instead of iterations.

The most faithful test of "would the saved file differ" is to build the session text the way Save Session does and compare it with what was saved. I only need to tell two sessions apart, so I'll keep a hash, savedHash_, rather than a stored copy of the whole text. SessionHash() captures the session, formats it, and hashes it with FNV-1a. Tracking a dirty flag at every mutation point is the alternative, but it would miss any path I forget. The one exception is the MIDI output device. It belongs to this machine, and opening a session keeps it, so I zero it before hashing; choosing another output then won't count as unsaved. ChangedSinceSave can no longer be const, because capturing the session isn't.

SaveSession has to record the hash from the same captured session it wrote, and only when the write succeeds. OpenSession records it after RestoreSession succeeds, through NoteSessionSaved. Tests should check three things. A control change with no step must make ChangedSinceSave true. Save, and also open, must make it false. A MIDI device change alone must leave it false.